Cancelling an FTP transfer from another thread does not work reliably. An abort is treated as its own operation: it only affects the transfer running at that moment, it interferes with that transfer's bookkeeping, and it can leave stale replies that a later command then reads. A download also writes straight into the destination file, so a cancelled or failed download damages the existing file. I want a cancel that holds until the caller clears it and stops every transfer cleanly with a clear, non-network error. Downloads should go to a hidden ".name.part" file that a resumed download continues, and log-on needs a time limit.

Today DoAbort goes through doOperation with FtpOp::kAbort, which then runs a private abort(). The header says it succeeds at once when not logged on. The record that an abort happened during an operation is _aborted, which covers only the current operation. The trouble is that doOperation is built for one operation at a time. Routing the abort through it marks the running transfer's operation as ended. Because _aborted is reset per operation, a caller that cancels just before the next upload or listing starts gets nothing cancelled. The abort also writes plain ABOR, with no Telnet IP or Synch and no way to know which reply ends the exchange, so a 426/226 pair can be misread by the next command.

I am taking DoAbort out of doOperation entirely. It will set a sticky _abortRequested that stays set until ClearAbort, and AbortRequested lets any thread read it. Every transfer checks the flag. If the transfer has not yet sent its command, it sends nothing. If it is moving data, the data connection is closed and the loop stops. Any failure while the flag is set is reported as "ftp: <upload file|download file|list files> is interrupt by 'ABOR'", and that error must not be a network error, so nobody reconnects over it. Log-on, log-off and plain commands ignore the flag.

The hard part is deciding who may write to the control connection. The transfer thread owns it except while data is moving. So I track a phase (kIdle, kStarting, kMoving) and an _abortSent bit under a new _abortMutex. DoAbort writes only in kMoving, and only once per transfer. In that case it closes the data connection first and then sends IP, Synch with DM as urgent data, ABOR, and a NOOP marker. Closing first is probably needed because servers such as vsftpd and proftpd do not look at the control connection while they are blocked on data. The transfer's own thread then drains replies up to the NOOP's reply within RecvTimeout, and it closes the control connection if anything looks wrong. That guarantees no stale reply survives. A shared transfer() helper will hold the command, go-ahead and move steps so each one checks the abort in the same way. The data side needs DIAbortRequested on IFtpDIOwner, asked before each piece, and a kTransferCancelled error for a loop that stopped on request.

For downloads, I want the target left alone until the data is complete, so data goes to "." + name + ".part" in the same folder. That also gives resume a natural file to continue, which is why checkResumePosition now takes the local path rather than assuming the target. A file name can be too long for that form once "." and ".part" are added, given the 255-byte component limit. In that case I keep a shortened stem, add "~" and a 16-hex-digit FNV-1a hash of the whole name, and keep the total within the limit.

Log-on can currently hang in any of its many exchanges. I will bound the whole sequence by ConnectTimeout plus twice RecvTimeout, using a scoped operation deadline that keeps any earlier deadline that ends sooner. When RecvTimeout is 0 there is no bound. Log-off waits at most RecvTimeout for the reply to QUIT. The threading comment must now list DoAbort, AbortRequested and DoDisconnect as callable during an operation, and note that OnCommand may fire on the aborting thread.

The abort-during-download test should use a server that never closes data by itself and answers ABOR only with 426 and 226. It should check the exact error text and that the error is not a network error, and that AbortRequested stays true. The last raw writes should be IP, IAC DM and ABOR followed by NOOP, with urgent data seen. The old file must be untouched, and ".big.part" must hold the 1000 bytes received. A following DELE must get its own reply. A separate test should confirm that an abort while not logged on sends nothing.